The spectrum behind the equaliser curve is anchored to its average level, so the quiet bands that make up most of the spectrum pull the reference down. The loud parts climb off the top of the ±18 dB panel while the overall picture drifts. The display should instead be pinned to the spectrum's loudest part, followed smoothly over time, so peaks stay visible and the shape keeps a stable height whatever the signal's loudness.

In SpectrumAnalyser::update, each band's level is its power within a sixth of an octave around the centre frequency, clamped to floorDb. That level falls by at most fallDbPerSecond and drives a slower-falling peak. The code then sums the levels into levelSum and divides by the band count to get a mean. On the first update the reference is set to that mean, and hasReference becomes true once the mean is above floorDb. After that the reference eases toward the mean with a time constant of referenceSeconds. The trouble is that many quiet bands sit near floorDb and drag the mean down, so the loud bands land far above the 0 dB line and leave the panel.

I'll track the maximum of levels[i] instead, starting from floorDb, and keep the same initialisation and exponential smoothing. That stops the picture jumping when one band spikes. Since loudest starts at floorDb, an empty frequency list or pure silence simply leaves hasReference false, and the old guard against dividing by zero is no longer needed. The view now has to subtract a display offset so the loudest band draws below the top of the scale, and the header comment needs rewording. A test should check that the reference equals the highest band level on the first update with signal, stays unset when the input is silent, and eases toward a new maximum rather than jumping to it.